The test that reads back what each click typed only understands report lines that start with "TYPED ". Some entries are now reported as "ESCAPED " lines, so their typed text comes back wrong. The test should read the typed text correctly for both kinds of line.

The `typedIn` lambda takes the report line at `expected.size()` and pulls out the text between "TYPED " and " GOT ". Some entries are now reported with an "ESCAPED " prefix instead, probably from a change elsewhere that shows escaped input differently. On such a line `fromFirstOccurrenceOf ("TYPED ", ...)` finds no match and returns an empty string, so the comparison fails or silently checks nothing. The fix is to look at which prefix the line starts with and cut after that one. The " GOT " end marker stays the same.

I check `startsWith ("ESCAPED ")` rather than searching for either word anywhere in the line. That way a typed payload that happens to contain "TYPED " cannot shift the cut point. I store the line once so `reported()` is not indexed twice. A test should cover both a "TYPED " line and an "ESCAPED " line and confirm that each gives back the exact text between the prefix and " GOT ".